On a chart whose time zone is not UTC, such as New York, price maps start at the wrong bar. Each map currently begins several hours before the midnight its bars count from. A map dated D should apply from midnight of D on the chart's own calendar, in any time zone, just as studyhost does.

Today to_chart_time treats a level data day's midnight as a UTC instant. It passes it through the platform's ConvertDateTimeToChartTimeZone with TIMEZONE_UTC. On a New York chart that shifts the midnight back 4 hours, so the first bar at or after it lands in the previous evening. The service's date is a calendar date, not an instant, and the chart counts bar times on its own calendar day. So midnight of D in the chart's zone is just the date-time as given. I'll return *date_time unchanged, keep 0 for a null pointer, and leave the sc parameter unused. The old bridge_of null check goes, since the bridge is no longer needed. I'm not adjusting the offset by hand instead, because that would still confuse a date with an instant.

The fake s_sc should answer the conversion the way the platform would, so a bridge that still uses it fails. A test should set time_zone_offset_days to -4/24. It should then check that studyhost and the platform agree in both latest-map and per-period modes.